The list view and combo tests have become long and repetitive. Runs of one-value assertions check things that belong together, such as what one row shows, or the combo's count, lookup, selection and list size after one step. This makes each test harder to read. One combo test, about a dialog's combo mirroring the list until it is detached, adds length and a real child window without much clear value. The goal is shorter tests that still pin the same row and combo behaviour. When a check fails, the related values should be reported together.

Right now `RowsShowTheirRecordsTextsAsTheControlAsksForThemUnlessFrozen` asserts four facts about row 1 one after another: the first column's text is "row1", the painted second column is "9", the item data is 1, and the record pointer is `&rows[1]`. The sorted-add combo test works the same way. After the adds it checks the selected id and item data on separate lines. After the case-insensitive duplicate and the unsorted "Meat" add, it spends four lines on `Count()`, `IdByName(L"MEAT")`, `SelectedId()` and `List().Count()`. Each group describes a single state, so I want one comparison per group. I prefer a tuple or pair over splitting these into more tests, because the state takes several steps to build.

The catch with `std::make_tuple` is type matching. A bare `L"row1"` would become a `const wchar_t*`. That compares by address against a `WString`, or fails to compile, so I wrap the expected strings in `WString`. The item data is an `LPARAM`, so I write the expected `1` and `3` as `LPARAM{1}` and `LPARAM{3}`. The record is a pointer, so I cast `&rows[1]` to `const void*`, which is probably what `ItemRecord` returns; I still need to check that signature. On the combo side, `SelectedId` and `IdByName` are unsigned, `Count()` is an int, and `List().Count()` is compared as `size_t{4}`. Writing the literal types explicitly keeps `operator==` on the tuples exact and avoids sign-compare warnings. It also lets gtest print both tuples readably on failure.

The arguments of `make_tuple` are evaluated in an unspecified order. That is fine only if none of these getters depends on another. `Painted(1, 1)` probably makes the control ask for the item's text. I need to confirm that this does not change what `ItemText`, `ItemData` or `ItemRecord` return. Everything else here is a plain read. The "Meat" group also loses some readability once it is one tuple, so I add a short comment: three items are still shown, the third is selected, and the list holds four.

I drop `AnAttachedDialogComboMirrorsTheListUntilDetached`. It creates an extra `ComboBox` child of `parent`, attaches it, fills, adds, detaches, checks `Shown()` and then destroys the window. That makes it heavier than the rest of the fixture. Before I finalize, I still need to check whether `Attach` and `Detach` on the combo are exercised anywhere else. If they are not, losing that coverage should be a deliberate choice.

Other test files get the same treatment. Four of the option defaults are folded into one vector comparison. The attached-window tests are merged under a comment. The hand-rolled main window is replaced by the shared host that records its commands. This file just has to stay consistent with that style.

After the edit, the tests should still pin every value they did before. That means row 1's text, painted cell, data and record; `FindItem(78)` returning -1; the sorted order "Dairy, Fruit, Vegetables"; selected id 3 and item data 3 at index 1; the rejected lowercase duplicate; and three shown against four in the list with "MEAT" mapping to 5. The rest of each test, including the later deletes and the header-on-top fill, is left as it is.